This benchmark file, which times the export (Generar_XML + Comprime_XML) against sqlcipher .dump plus zip, is not laid out the way the project's formatter now lays it out. Running the formatter over it produces changes, so unrelated edits pick up layout noise and reviews get harder to read. The file should match the formatter's output exactly, the same as the other sources being brought in line. Its behaviour must not change. It should build the same and print the same lines with the same numbers.

The file's code is wrapped for a narrower line width than the formatter now uses. Several statements that would fit on one line are split. One is the `return` in `Volcado_Y_Zip` that chains `Sqlcipher(...)` and `Ejecuta({"zip", ...})`. Another is the `pareja.Imprime(...)` call in `main`. Others are broken at different points than the tool would pick: the member initialisers in the `Exportacion` constructor, and the `ok = i >= 0 && zip_set_file_compression(...) == 0 && zip_close(za) == 0` chain inside `Niveles`. Nothing is wrong with what these lines do. The problem is only that they differ from the formatter's output. The other sources get the same pass, so this file should not be the one left behind.

I will let the formatter produce the layout and not rewrap anything by hand. That means accepting a few shapes I would not choose myself. The constructor's `doc{...}` initialiser ends up starting on the same line as `bases{...}`, with its arguments aligned far to the right. The `ok =` chain breaks after `i >= 0 &&` and then gives `zip_set_file_compression` its own continuation. Hand-tuning these would just be undone the next time someone formats the file, and keeping the file byte-identical to the tool's output is the point of the exercise.

Since this is layout only, what I have to guard is meaning. Every operand, and the order of the `&&` chains, must stay the same. Short-circuiting matters here: in `Niveles`, `zip_close` is only reached when the compression call succeeds, and in `Volcado_Y_Zip` the zip step only runs after the dump succeeds. No string literal may be split or joined differently. In particular, the `Imprime` labels and the `"BSQZ80051231235959.xml"` name must stay intact, because they end up in the printed report and in file paths. In another file the same pass appears to sit next to real edits: the `GridCells` accessors are renamed and its block-size check changes. I will keep this file purely cosmetic and not mix anything of that kind in.

To check the result, I will build it and run the formatter again. The second run should report no changes. Running the benchmark should print the same row count, the same document and packed-copy sizes, and the same comparison lines as before. Timings will vary from run to run as usual, but the structure of the output should not.